When a QSO_DATE field holds a non-digit, the bad-records report reprints the record's raw text. That text keeps whatever blanks and tabs surrounded it in the file, including those after the <EOR>. Other bad-record entries show the record trimmed, so this one looks out of line. The report should show the record's trimmed text here too, the same as for every other entry.

In LineComposer::readDate, a QSO_DATE that fails text::parseInteger is reported through m_bad.add("Error in QSO_DATE field:", record.raw()). The raw view carries the leading and trailing whitespace from the file, so the report prints blanks, and even tabs, that belong to no record. Per the test's wording, other entries use the record's trimmed text. The fix is to pass record.text() instead. I don't want to trim locally in readDate, because the record already holds the trimmed form and a second trimming rule could drift from the first. The rest of the behaviour stays as it is: readDate still returns false, so the record produces no line, whether or not a date filter would have dropped it.

The existing test asserts that the untrimmed text appears in the report, so it has to be reversed. In the new test I assign the record its trimmed text and a raw form with two leading blanks and a trailing " \t ". That makes the test fail if raw text comes back. It expects compose(false) to still give "<dropped>", and it checks that badText() contains the heading, then the trimmed record, each ending in "\r\n".